The window program should be able to record a session as a VCD dump, as the batch runner already can, when started with `--vcd` and a file name. This must also work when the program is told to open a chosen folder at startup. A relative dump path must be taken from the directory the program was started in, not from the chosen folder, or users will lose the file. Separately, the memo's Down key is not yet checked in two cases against a standard text box: landing below a wide letter, and moving through a shorter line.

Today `startUpWithTheFolderDialog` starts the program with only the choose-folder option and the folder (argc of 3). It checks that no dialog was asked for and that `output.txt` in the chosen folder holds "0 ". Nothing covers a dump, so nothing shows where a relative `--vcd` path ends up once the program has moved into the chosen folder. I will record `current_path()` before the run and pass `--vcd session.vcd` ahead of the folder, making argc 5. After the run, the file must exist under the starting directory and must not exist under the chosen one. That is the behaviour users expect, and it probably means the path has to be resolved before the folder change takes effect.

The recorder probably writes steps as they happen and holds the file open. So after `RunProgram` returns, I call `SessionRecord.Finish()` before checking for the file, which needs the `SessionRecord.h` include. Whether the dump's contents match the runner's is a separate matter. The batch test `ASessionsDumpIsTheRunnersDump` compares a recorded session with the runner's output, so here I only pin down where the file goes.

For the memo, I am adding two rows to `memoBehavesAsAStandardTextBox_data`. The first clicks at position 3 above a line of W's, presses Down and types, so the cursor must land on the nearer side of the wide letter. The second clicks at position 8, then presses Down through the short line "12" and again onto a full line, so the remembered column must come back after the short line. Both are compared with a standard text box, as the test's name suggests.